The run writes its own files under names it chooses and rewrites them for every frame. Today it reopens whatever stands at the name for each rewrite. That can be a file that someone else created or swapped in between frames, or a file that belongs to another user. The run should only ever write into the file it made itself. Anything else at the name should be set aside in favour of a file the run creates fresh. Reading input files such as a GIF also needs clearer rules: which kinds of file are read, and whether links are followed.

Today the header offers open_for_rewrite, which opens the name itself and refuses a file with other names (EMLINK), but it takes any single-name regular file found there. FileProbe records kind, links, device and inode, but not who owns the file. So clear_planted cannot yet report "a file of another user". A rewrite also cannot tell the run's own file from one that someone put there after the last probe.

I want FileProbe to carry an owned flag. On Windows it is always true. I also want a new open_own_file(name, own). When *own still describes the file at the name (same device and inode, regular, single name, owned), it writes over that file in place. The identity check happens on the opened handle, not through a separate probe, so nothing can be swapped in between the check and the open. Otherwise it removes only the name and creates a new file exclusively, with O_EXCL or CREATE_NEW. It tries this a few times (the Windows side loops up to 4 attempts), then gives up with EEXIST, so a file created by someone else is never adopted. On success *own is updated to describe the new file. This explains why the Windows errno mapping needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Reusing open_for_rewrite with an identity check afterwards would still leave a gap between the check and the write. cut_at_position is still needed, and its comment should now cover files from open_own_file too.

The comment on read_file_start should state its rules: links are followed, only a regular file is read, and a FIFO fails with EINVAL instead of blocking. Tests should pin down the in-place reuse when the identity matches. They should check recreation when the inode differs or the file has a second link, and the EEXIST outcome. They should also check that a FIFO given as input returns at once.